Picture loading and saving report failure through a bare integer, with the explanation left in a field on the picture. That reason can go stale or be read from the wrong call. The codes also come from two families, one for pictures and one for codecs. I want each load, save and allocate to return one status that holds both code and reason. I want what a file says about itself kept apart from the settings for the next save. A palette picture that is converted for a true-colour writer must keep those save settings, resolution included. After a load, the resolution that was read should carry into the next save.

Today Picture::load, save and allocate return an int. Success is kPictureOk. Failures mix kPictureEmptyPath and kPictureNoReader with codec::kCodecCorrupt, kCodecCannotOpen, kCodecWriteFailed and kCodecUnsupported, and the text goes into p.errorReason. Everything sits flat on Picture: format, filePath, orientation, fileWidth/fileHeight, resolution, exif, exifBlock and iccProfile, next to write-time knobs such as tiffCompression. A test that wants the reason has to remember to read the member, and nothing ties that reason to the call that set it.

I'm moving the picture API to the core status type that readers already return, core::Status with a StatusCode and a reason. Load, save and allocate each hand back the outcome of that call. Facts read from the file go under an info member. Settings that steer a save go into a writeOptions store keyed by names such as kTiffCompression and kSaveXResolution. I could keep the int and add an accessor for the last reason, but that keeps the same staleness and the split code families. Returning the status is the form the decoders already use, and fakeRawRead already builds one, so the two paths meet.

The save side needs the most care. A palette picture sent to a true-colour writer is converted into a temporary picture, and the original is left at 8 bits. I suspect that temporary copy is built without the source's write-time settings, so a chosen resolution is lost on that path. Once the options are a single member, the conversion can carry them over in one step, and I need to check it does. The same move makes a read resolution seed the write options, so a loaded picture saves back with what it came with.

Edge cases the tests must keep. An empty path still gives EmptyPath and drops earlier pixels. A missing file gives CannotOpen with a non-empty reason. Junk with an unknown extension gives NoReader. A format id past the table (kFormatWmf + 100) gives NoReader. An unknown TIFF compression of 60000, now set through writeOptions, gives Unsupported and leaves the old file byte-for-byte intact. Raw refusal reasons must still come through word for word. Every file in the broken folder must fail with a reason, every fuzz crasher must load or fail with a reason, and every file in the sample folders must either load as 24-bit or fail with a reason and no pixels.

Other places have to follow. The raw hook's probe takes core::ByteSpan. The JPEG tests read orientation, exifBlock and resolution through info. The reply encoder that sends a picture between processes has to carry writeOptions as well, or a remote load loses the save resolution. The test files move into velanox::codec. A small assertion helper in support/status_assert.h takes the place of the old `<< p.errorReason` pattern by printing the status reason when a check fails. I'll also spell the palette test name "Color" to match the rest.

The new test fills a 4x2 palette picture and sets a save resolution of 150 by 75 per inch with unit 2. It saves to PNG with no explicit format, so conversion to true colour happens. On reload the resolution must read back as 59 by 29 in whole pixels per centimetre, with unit 3. The loaded picture's writeOptions must then report 59 and unit 3, which shows that what was read becomes the default for the next save.